The benchmarks don't measure what saving actually does with RLE, which is encoding only when the result is smaller, into a buffer reused from frame to frame. Only plain Encode is timed. The deflate level sweep also leaves out level 7, now the BAM save level, so that choice can't be checked against zlib. Both gaps need closing.

BM_RleEncode times rle::Encode on RawStrip(), which returns a fresh vector on each call. Saving takes a different route: it calls rle::EncodeIfSmaller with rle::Key::Index(0) into a vector it keeps across frames, so allocation is amortised and the size check is part of the cost. I'm adding BM_RleEncodeIfSmaller. It declares the output vector outside the loop, calls DoNotOptimize on encoded.data(), and reports bytes processed as iterations times raw.size(), the same as its neighbours, so the throughputs compare directly. The RLE bulk path now works in chunks, and the identity test separately gains long inputs that cross more than one chunk, so correctness is covered there and not here.

BM_DeflateLibdeflate's ArgsProduct sweeps level over 1, 2, 3, 4, 5, 6, 9. kBamDeflateLevel moves to 7, and its comment claims a speed and size ratio against zlib level 9 on real animations, so level 7 has to be in the sweep. I'm trimming the list to 1, 3, 6, 7, 9. That keeps the endpoints and the 6-versus-7 comparison the comment relies on, and keeps the millisecond-unit run short. The "real" axis of 0 and 1 stays the same.